The fake test server's timing is fragile. Reset drains unacknowledged output for only up to about a thousand 1 ms polls before sending a reset, so on a slow machine data can still be in flight. A delayed answer also can't be cut short: once the server starts waiting, changing the fault doesn't wake it. Tests therefore use guessed delays and sleeps. They should be able to hold a reply indefinitely and release it on demand, and the reset should wait for the real drain.

Today ResetConnection takes its own copy of the socket and loops at most 1000 times, sleeping 1ms each. It checks SIOCOUTQ and stops when nothing is unacknowledged. If the bound runs out first, the disconnect still sends a reset while data is queued, and what the peer sees then depends on machine speed. I want the loop unbounded, but an unbounded loop needs a second way out. If the connection has left TCP_ESTABLISHED, for example because the peer closed or reset it, SIOCOUTQ may never reach zero. So on each pass I read TCP_INFO and break on a failed getsockopt or on any state other than established. A failed ioctl still breaks as before. Anything truly stuck is left to ctest's overall limit.

For the Delay fault, the handler waits on wake with wait_for until the delay passes or stopping is set. SetFault only writes fault and delay under the lock and never notifies. I'll widen the predicate so the wait also ends once fault is no longer Delay, and have SetFault call notify_all after it updates the fields. Tests can then set a ten-minute delay and lift it with SetFault(Fault::None) exactly when the stop has landed, in place of the 300ms sleeps and the one-second delays. A test should pin down that a reply held under a long delay arrives promptly after the fault is cleared.